This source file's layout doesn't match the project's formatter. There is a doubled blank line after the registered converter ids, and a diagnostic message in the Symbol constructor is split across two lines where it fits on one. The file also ends with a trailing blank line. It should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The Symbol constructor's TRADE_ASSERT streams a message about missing standard topics, with the name quoted. Right now that message is broken before the closing quote, though the whole expression fits within the wider line length the other files are moving to. Those other files re-wrap their macros and test calls out to a wider column, so this is probably one pass of the formatter with an updated configuration. I re-join the message onto a single line. I also drop the extra blank line after s_accountConverterId and the blank line after the closing namespace comment.

Behaviour must not change. The streamed text keeps the same pieces in the same order, so the assert's report reads exactly as before. Nothing else in the constructor moves. No test needs a new case. It is enough that the existing symbol tests still pass and that running the formatter over this file leaves it unchanged.